The print dialog shows a tick box for each sheet in the design, but the boxes stay disabled even for sheets the program can make, so those sheets cannot be picked for printing. Every sheet the program makes should be selectable, and the design's other boxes should stay disabled.

TForm4's constructor sets up the UI, applies the design, centres the window and connects Button1 and Button2. It does nothing to the check boxes, so they keep whatever enabled state the design gives them. The main window is getting the same treatment, with the sheet list in app/kinds.h as the one source, so this dialog should follow it. It should not hard-code mitori and kake. I loop over ProblemSheets() and enable the QCheckBox named "CheckBox" plus the sheet's tab number, looked up with findChild. Any box whose number is not in the list stays as the design left it.

The main window has its own helper, Numbered, for the name lookup, but it sits in that file's anonymous namespace. Here I build the name with QStringLiteral and arg instead. There is one edge case: if the list names a tab with no matching box, findChild returns null and the call crashes. That assumes the design and the list agree, and a test should check that every sheet in ProblemSheets() has a box in this dialog. I still need to look at how the dialog's choice is read back so that the newly enabled boxes are actually printed.